The shared data module has grown into a flat pile of fields. The logged-in user and rights, the mirror of the FTSABIT settings row, and the report and pick-list parameters all sit side by side. Some of them, and a few scratch queries, look unused. The statement and balance-list layouts read their carried-over amounts and lira caption from this global state instead of being handed them.

I want the user state and the settings mirror each kept as one coherent group, the leftovers gone, and the account reports given what they need directly. The aim is for the module to say plainly what the screens share, and for the reports to be testable without global side effects.

Today TDM1 declares every piece of session state as its own member. There are KullaniciId, KullaniciLOGON, SuperKullanici, LogonOK and the rights flags. Next to them sit roughly two dozen settings mirrors: FaturaTuru through FTDEFAULTEFATURATIP, SBT_AzamiUcret and the e-invoice credentials. Then there is a block of report parameters, RaporBasTarihi, DevredenBorc/Alacak/Bakiye and QrpDokumLiraTuru, and a block of pick-list fields, SecimEkranBaslik through SecimAdresTuru. On top of those are eFaturaAcik, BilgiFormTuru and three extra scratch datasets, KvQuery, QryGenelforLookup and AQRaporGenel, beside QryGenel. The settings loader's mirror table is a variant of pointers to members of TDM1, so the FTSABIT code is bound to the whole data module type.

I will group the user and rights into one value type and the settings mirror into another, and hold each by value in TDM1 as `Kullanici` and `Sabit`. I considered leaving the fields flat and only tidying the comments, but that keeps the mirror table typed against TDM1. Once the settings are their own struct, the member pointers can point into it, and `aynaYaz` can take just that struct. Its visitor deduces the field type through the member pointer, so it should work unchanged. I also considered pulling this state out of DM1 altogether, but screens already reach everything through DM1. Keeping the groups as members means each caller only inserts one level of access.

The report parameters go away because the statement layout should receive its carry-over amounts and lira type itself instead of reading them from the module. I will probably expose that through accessors on the report, something like `Devir()` and `DokumLiraTuru()`. RG_TL_YTL stays at 1. Its comment should now say it is fixed at creation and never changed, since nothing copies it into a layout field any more. For the pick-list fields, BilgiFormTuru, eFaturaAcik and the three scratch datasets, I have to search the whole project before deleting. Every reader must be gone or moved, and anything that creates or frees those datasets in DataModuleCreate/Destroy or lists them must be adjusted. The comments that speak of "scratch queries" then become singular.

The edge cases are defaults and types. The new structs must start from the same values the flat fields had: zero ints, false bools, empty strings, a zero Money, and a zero quint8 for EFaturaService. The mirror variant must keep exactly the int, bool, quint8, QString and Money alternatives, or a column will silently bind to the wrong type. eFaturaAcik defaulted to true, unlike its neighbours. If anything still reads it, dropping it would change behaviour, so that needs a careful look.

Every caller has to change. The login code writes into `Kullanici`, and the settings load and save write into `Sabit`. The report runners hand values to the layout, and every screen that reads a right or a mirror goes through the new member. LOKASYONADI and DOMAINUSERKULLANILACAK come from the customs SABITLER table, not FTSABIT, so they stay on TDM1 directly.

For tests, the settings tests should check each FTSABIT column through `dm->Sabit`. That includes the repair of a zero AZAMIUCRET back to 26100 and the stored password formats. The account-report fixture should set the user through `Kullanici`. In its preview hook it should capture the carry-over amounts and lira type from the statement report itself, then assert on those. The old assertions against data-module fields no longer apply.